Running `brivane status` from a shell loads the calendars from scratch every time, even while the tray app is already running with them loaded. That makes the command slow, which hurts in scripts and prompts that call it often. When an instance is running, a one-shot `status` (with or without `--json` and `--at`) should be answered from that instance's already-loaded calendars, and print exactly what it prints today. `--follow` has to keep working as it does now, loading locally and watching for changes. Bad arguments should still report usage and exit with status 2.

Right now runStatusCommand does everything itself. It builds a QCommandLineParser with the `--at`, `--json` and `--follow` options and gets a Clock from parseCommandLine, returning 2 when that is null. It then creates a CalendarStore from AppSettings, waits for it to load, and renders a StatusTitleBuilder result through render(). With `--follow` it goes on to run the event loop. The parsing and the loading are tangled together in one function, so nothing else can reuse the parsing or render against a store it already holds. That is what the running instance needs in order to answer a status question.

I'll pull the parsing into a helper in the anonymous namespace, parseStatusArguments. It returns a small struct holding the clock, with null meaning bad arguments, plus the json and follow flags. runStatusCommand keeps its old behaviour on top of that helper. Beside it I'll add answerStatusCommand(arguments, store, out), which renders against a store passed in and returns whether it produced an answer. I'd rather have the instance re-parse the forwarded arguments with the same parser than have the client send pre-digested flags. That keeps one definition of the options, and `--at` is honoured the same way on both sides.

Edge cases. `--follow` can't be answered once over a socket, so answerStatusCommand returns false and the caller presumably falls back to loading locally. Bad arguments also return false. Their error text goes into a throwaway string, so the local path reprints usage and still exits 2. The instance's store may not be loaded yet. Whether that is refused belongs to the answering side, probably InstanceAnswers, and still needs a look. The output has to end with Qt::endl just like the local path, so the bytes match.

Beyond this file, the header needs the new declaration. The main entry must mark status as answerable by the instance, and the tray must install a request handler. A test should check that answerStatusCommand's output equals runStatusCommand's for the same store and `--at`, with and without `--json`. It should also check that `--follow` and malformed arguments return false.